Today a batch load across several drives ends as soon as the report is closed. The only way to save the loaded parameters to each drive's memory is an option set beforehand. After the report, the user should be asked once whether the drives that loaded should store their parameters, then see what each store gave.

Right now CBatchLoad runs plan, confirm, load and report, and closing CLoadReportDlg calls End(). RunDrive takes a bool: true means load, false means plan. Storing happens only inside Backup::LoadDrive, and only when options.store is set and the report is complete. I want the store to be asked for after the report, so it needs its own stage. I'll add a third job kind and replace the bool with a Stage enum of Plan, Load and Store, because a second bool would be unreadable. Backup::StoreDrive handles the store itself and still checks that the report is complete.

Closing the report will lead to AskStore() rather than End(). AskStore() should skip the question when no drive loaded, meaning none has a Verified outcome. Then StoreFrom(index) walks the loaded drives one job at a time, the same way LoadFrom does. Probably I also need to skip drives that already stored during the load because options.store was set, so they aren't stored twice. A cancel mid-way should stop the walk. A test should check that only verified drives get stored and that each store result is shown.